Host-name lookup in the client socket always goes through the system resolver, so there is no way to test how a slow or abandoned lookup behaves. That includes whether the interface keeps pumping while the lookup runs, and whether a canceled or timed-out lookup still finishes cleanly. The socket should accept a caller-supplied lookup function so tests can control name resolution.

Today NetLookup takes only a host. Its Run calls getaddrinfo directly on a detached thread, translates the result into a Winsock code and stores it in the shared State. Connect in the socket builds a NetLookup from m_host whenever ParseDottedAddress fails. It then waits in slices of at most 50ms, calling PumpAndCheck between them. Because getaddrinfo is hard-wired, a test cannot hold a lookup open, so the promise of responsiveness and clean abandonment goes unchecked. I'll pull the getaddrinfo body out into a static SystemResolver. NetLookup will take a std::function Resolver that defaults to it, and the detached thread will own a moved copy, so an abandoned lookup keeps the function alive until it returns.

The socket header needs the resolver include. It gets a m_resolver member defaulting to SystemResolver and a SetResolver setter, and Connect passes m_resolver along. Injecting the function is lighter than subclassing the socket or mocking getaddrinfo. Tests should use a resolver that blocks until released. One test should check that Connect pumps at least three times before resolving and then reads the server's line. Another should cancel mid-lookup, and also let the lookup time out. In both cases the handle must be -1, and once the resolver is released it must still finish.